When saving a list file hits a flush failure (the disk reports a write error while the data is synced), nothing checks what happens today. We need confidence that a failed save leaves the previous list intact byte for byte, leaves no stray temporary file in the directory, and reports the list's usual "Cannot create file" error. Otherwise users could lose their list without noticing.

The list file tests already check that a save which fails partway keeps the previous file. That test forks a child and checks its exit status. Nothing drives the failure of the sync step itself, where fdatasync returns EIO after the data was written. That path matters because the temporary file then exists and holds new content. If the error went unnoticed, or the rename went ahead, the old list would be lost or a hidden temp file would be left behind. To hit that path for real, I want the FUSE-backed BlockingVolume test helper to fail fsync on demand. It needs a new "w" tree entry for a writable directory and a FailSync() call that makes every later fsync in such a directory fail with EIO. The blockfs side needs the matching change.

The test mounts a volume under the test root with a "w lists" directory and skips if the volume cannot be mounted. It saves "keep" first, then turns on the failure and saves "new". It checks that FileErrorOf gives "Cannot create file" plus the path and that the file still reads "keep\r\n". The directory listing, with hidden files included, must contain only exceptions.ini, which pins down the temp-file cleanup.